zek-demo spells out its targets (native, arm-eabi4, arm-eabi5, windows) and its deliverables (libzek.so, zek.qrb.so, zek.qrb) by hand. They appear in both its usage text and its "unknown target" error. The host already has a table of targets that decides what is actually accepted. Whenever that table changes, the demo's help and error messages drift out of date and tell users about targets or files that are not the real ones. The demo's usage and errors should always list exactly the targets and deliverables the host knows.

Today the demo keeps its usage in a constant char array, kUsage. The module and target lists are typed into it as literals, with the default target spliced in through the ZEK_DEFAULT_TARGET macro. UsageError prints kUsage after the message, and main passes it to zektools::ParseCommandLine. The error from zekhost::TargetNamed repeats the four target names in a separate literal, so there are two hand-kept copies of a list the host owns. The simulator and its launcher are moving to read zekhost::Targets(), and the demo is the last place still naming targets itself.

A constant array can't hold text built at run time. So I'll make the usage a function, Usage(), that assembles the string from zekhost::DeliverableNames() and zekhost::TargetNames(). The default stays the macro, since that is a compile-time fact about this build. The unknown-target message uses TargetNames() too, so the two places can't disagree. I'm not adding the "(default)" marking that zek-sim does. The demo's line already states the default separately, and a single shared name list keeps it simple.

One point needs care. ParseCommandLine takes a const char*, and I pass Usage().c_str() inline, so the temporary string lives only until the end of that declaration. That is fine if ParseCommandLine uses the text only during the call. I still need to check that it doesn't keep the pointer; zek-sim holds its usage in a local for the same reason. A test should check that the usage and the unknown-target error list exactly the host's targets and deliverables, in the host's order.